Our test helper can only capture the standard output and exit status of a separate executable. We also need to run a piece of in-process code the same way: in its own process, with its output and exit status collected. Tool code that prints and then ends the whole process, for example through exit(), cannot be run safely inside the test runner itself. The existing way of running an executable must keep working unchanged.

Today runChild creates a pipe and forks. In the child it opens /dev/null, probably as standard input, and points stdout at the pipe. It then builds a char* array from argv, calls execv, and falls back to _exit(127). The parent reads the pipe, waits for the child, and reports WEXITSTATUS, or -1 if the child did not exit normally. Everything except the execv step would work just as well for running a callable. So I'll pull the fork, redirect and collect logic into a general helper that takes a std::function<int()> and uses its return value as the exit status. runChild then becomes a lambda around that helper that does the execv and returns 127 if it fails. This keeps the old behaviour and avoids writing the pipe handling twice.

Running code in the forked child brings stdio problems that exec used to hide. Any stdout data still buffered in the parent would be copied into the child and written twice, so I flush stdout before fork. _exit skips stdio flushing, so the child must flush after the body returns, or its printf output is lost. A test should check four things. Output printed without a trailing newline still reaches the captured text. Text the parent left unflushed before the call is not duplicated. The body's return value comes back as the status. A missing binary still gives 127.